When the schematic is zoomed in far enough, a wire whose far end lies well off-canvas wraps around. It is drawn as a line across the wrong side of the canvas. Off-canvas parts of wires should simply not appear, both when one wire is drawn alone and when the whole schematic is drawn.

Today both draw_ge and the batched path in draw_wires_normal pass pixel coordinates to X as 16-bit shorts. draw_ge hands them to XDrawLine, and draw_wires_normal uses plain static_casts into XSegment. A node at about pixel 39200 overflows the short and wraps negative, so the segment sweeps back across the visible area. I will saturate each coordinate to the short range instead of truncating it. For an axis-parallel wire, which is what the schematic draws, clamping keeps the visible part exactly. Real clipping would also handle diagonal lines, but it is heavier than these wires need.

Dots are different: clamping a circle or small rectangle would pull it onto the border. So fill_dot and add_dot should skip the shape when its center is near the limit. Other drawing code that casts coordinates to short probably needs a look too. The test draws a horizontal wire from pixel 50 to roughly 39200. It checks that pixel 80 on the wire is yellow and pixel 20 stays black, once through draw_ge and once through draw_schematic.